The window test application can't show whether the window actually appeared, whether the audio engine's output stream is open, or whether the real menu bar's "Exit" item quits the program. Tests can only fire menu events directly, which skips the GTK menu path a person uses. Nothing shows what state the engine is left in when the program exits. We need a smoke test that runs on any display, including a headless Wayland compositor, and a tray "Quit" test. Both have to confirm that the window maps, the engine's stream opens, and quitting through the real menus closes the stream.

Today the test application starts the GTK shell with the test pages and puts a handful of test commands in front of the application's handler. `probe()` reports size, title, minimum hint, decoration and a screenshot, but not whether the window is mapped. On a slow compositor, especially a fresh headless Wayland one, a page can probe before the window is on screen. The output meant for tests is "REPORT {...}" and "OPENED url". `test_menu` calls `desktop::handle_menu_event` with an id, so the GTK menu item and its activate signal never take part.

I want three things. The first is a `mapped` field in the probe, from `gtk_widget_get_mapped`, so a page can poll until the window is really shown. The second is a way for the page to ask whether the engine's stream is active. The third is a way to activate a real menu bar item by its labels. For the engine I look up `engine::AudioEngine` in `g_app->states()` and read `status().stream_active()`, treating a missing app or engine as not open. I put that in a helper because I need it twice: once for a `test_engine` command, and once in `at_exit`.

For activation I could extend `test_menu` to map ids to items. Finding the item by its visible labels and calling `gtk_menu_item_activate` is closer to what a person does, and it catches a broken connection between the item and its handler. The walk goes from the main window's `GtkAppWindow` to the bin child box. It takes the box's first child, checks that it is a `GtkMenuBar`, finds the top-level item whose label matches, then searches its submenu's children, skipping separators because they have no meaningful label. Labels keep their mnemonic underscore, which is why the page asks for "_Exit". A missing window, a missing menu bar or an unknown label yields null, and the command answers an error rather than crashing. Each list from `gtk_container_get_children` gets freed.

Ordering matters for activation. Activating Exit probably starts shutdown, so I answer the request first with `answer_json(nullptr)` and then activate the item. `test_menu` does it in the same order. The page then gets its reply before the window goes away.

To check shutdown I print "ENGINE stream open" or "ENGINE stream closed" in `at_exit`, after the exit event and before `desktop::finish_process`. Whatever the exit path did to the engine is then visible on stdout next to the existing lines. `g_app` may already be gone at that point, and the null check in the helper covers that. I also update the header comment to list the new line.

The other pieces go elsewhere. The smoke page polls `test_probe` for `mapped`, warms up, reports `test_engine`, then activates Mirelon/_Exit. The tray-quit page reports the engine and then waits for the fake tray host to choose Quit. The test side runs the app under headless weston with a changed environment. The tests should pin down three things: the probe eventually reports mapped, `streamOpen` is true after warmup, and after Exit or the tray's Quit the output says "ENGINE stream closed" and contains no unexpected diagnostic lines.